The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the design record and coefficient enum header are hand-aligned, some sit only one space after the code, and the columns drift where a long name breaks the pattern. Elsewhere, constructor initializer lists, long expressions and short one-line functions are wrapped inconsistently. Please bring the header, the calculation code and the tests into line with the formatter's output, so that a formatting check runs clean and later changes show only real edits. Behaviour must not change at all.

Today the header's TWormDesign struct and the Coefficient enum carry a trailing comment on almost every member, giving the symbol (A, z2, Rf1, K0 and so on) or the role of each coefficient. Someone aligned these comments by hand. Some sit one space after the semicolon, as with RatioClassAngle and RimWorkingWidth. Others are padded out to a shared column that the longer names then overshoot, such as HobEnvelopingTeethAddition and WheelOuterDiameterAddition in the enum. None of this affects compilation, but a formatter run over the file would rewrite these lines, so every later edit risks pulling in whitespace noise.

The formatter, probably clang-format with trailing-comment alignment enabled, aligns comments within each run of consecutive commented lines. It puts at least two spaces before the slashes, and a line with no comment ends the run. That explains why the struct splits into separate groups. ShaftShoulder, WormMaxTipDiameter, WormTipWidth, HobBodyRootArcRadius, HobMeasuredThickness, HobTipWidth and the other uncommented fields end one run, and the section comments such as "worm" and "hob" also act as breaks. Each group then gets its own column. So I should not try to hand-align the whole struct to one column. That would only be undone the next time someone runs the tool. Taking the tool's output as it is keeps the file stable.

The other files in the same pass need the same treatment. In the calculation code, the Run constructor's initializer list becomes one member per line. The long ternary for EnvelopedTeeth and the expressions for WorkingHalfWrapAngle, HobEnvelopingTeeth, HobHalfWrapAngle and WormMeasuredHeight get rewrapped at the column limit. The GeneratingPlaneAngle call gets its arguments repacked. In the tests, the single-statement SetUp collapses onto one line. The comment columns in the ratio cases, the sheet-cell expectations and the failed-run test also get realigned. I should run the tool over the whole tree rather than picking out files, and then look for anything else it touches.

The edge cases are about meaning, not layout. The comments hold non-ASCII text, such as 取整数 in the enum and the Chinese label names in the sheet tests. I need to confirm the tool leaves those bytes alone and aligns by display column without mangling them. Where the tool splits an arithmetic expression, the operands and grouping must stay exactly the same. The reformatting only moves line breaks between tokens. It does not move parentheses, and that matters here because results are rounded with R3 and compared exactly. The enum keeps its explicit numeric values, so the coefficient table indexing cannot shift.

I am not changing any default values, field order, types or enum numbering. The struct still starts all zero, and the coefficient count stays 15. Changing the layout of a record that is copied between runs would be a real change, and it does not belong in a pass that only touches whitespace.

For verification, the existing tests are enough. These include the worked example in both box states, the ratio-class cases, the check that a failed run after a success keeps earlier values, and the sheet-cell expectations. They should pass unchanged, because no token changes. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping, ideally as a formatting check, so the alignment does not drift again.